Error positions reported for JSON input are often wrong. A value inside an object is reported at its key, the first element of an array at the opening bracket, and a value that follows a string at that earlier string. Anyone fixing a bad config is sent to the wrong character. Every node should carry the offset of its own first character, including null, true and false. Also, a date or time given as something other than a string or an object, such as a number or array, should be rejected with "expected a date" or "expected a time" at that value.

Right now `Builder` records `afterLast = stream->Tell()` after each event: in `add`, in `close`, and in `Key`. `token_start()` then scans forward from there over blanks, ':' and ','. That only works if `Tell()` is already past the previous token when the event fires, and with rapidjson's reader it often is not. Strings, keys and numbers are read through a copy of the stream that is written back after the handler returns. So during `Key`, `Tell()` is still at the key's opening quote, and the next value's offset lands on the key. A container's start event fires while the stream sits on '{' or '['. That character is not in the skip set, so the first child gets the bracket's offset. The same holds after a string or number sibling.

The scan is the wrong model. Since `Tell()` during the value's own event is already at the value's first character for strings, numbers and brackets, I can read it there directly and drop both `afterLast` and the `text` pointer. The exception is literals. rapidjson consumes "null", "true" and "false" before calling the handler, so `Tell()` is just past them, and `token_start` takes the kind and subtracts 4 for Null and True and 5 for False. A number's offset should then be its first character, including a leading '-'. A string's offset is its opening quote. `close` no longer needs to touch any position.

The date and time readers rely on these offsets. Today a non-string node falls into the object branch whatever its kind. A number or array there probably produces a confusing key-lookup error instead of a clear type error. I'll make `read_date` and `read_time` reject anything that is neither String nor Object with "expected a date" or "expected a time" at `n.offset`. Other readers that report `n.offset` probably benefit without changes, but they still need a look.

Tests should pin down offsets for:
- a value after a key, with and without spaces around ':'
- the first and later elements of an array
- a value following a string or number sibling
- nested containers
- each of null, true and false
- a negative number

They should also check that a date given as a number or array fails with "expected a date" at that value's exact offset, and the same for a time.